The benchmarks for the paced Clone in and Clone out through the document measure how long the exchange takes and how much processor time it uses. They say nothing about whether the main window stays responsive while the exchange runs. The clone commands are moving to a worker thread so the window keeps answering during a transfer. We need a number that shows how long the window's event loop goes without a pass during a paced clone in each direction. It should report a high percentile and the worst case, so any regression in responsiveness shows up in the benchmark output.

The benchmark file already has a PacedPeer that starts the simulator at line pace. It also has PacedThroughDocument, which drives CQL7400Doc::OnCloneRead or OnCloneWrite against a shown QMainWindow with manual timing, and BM_EscapeDuringPacedCloneIn. The header comment lists what the file measures: start-up, and the paced transfers against the floor the line allows. Nothing in it looks at the event loop. The document's RunTransfer is being reworked to hand the transfer to a worker bridge, with cross-thread tones and clone UI. That change exists so the window keeps answering. It needs a measurement that would catch a transfer that stalls the loop, for example by blocking on the line from the window's thread.

I want a probe that lives on the window's thread and records how often the loop gets around to it. A QTimer with Qt::PreciseTimer and a 1 ms interval fits. Each timeout records the time since the previous one. A timeout that falls due while the loop is busy is delivered late, so the gap grows by however long the loop was tied up. I considered posting events or using a zero-interval timer. A zero timer fires as often as the loop spins, which costs processor time and counts idle spins rather than a fixed expectation. A 1 ms timer gives a baseline near 1 ms, so any long gap is clearly a wait.

I'll put this in a small class, LoopGaps. It owns the timer, an optional last time point, and a vector of gaps in milliseconds. Start resets the last point and starts the timer. That way the first timeout after a start only sets the reference and does not produce a bogus gap reaching back to some earlier run. Stop stops the timer.

For reporting I want the 99th percentile and the maximum. The percentile copies and sorts the gaps and takes the element at the index p times (size minus one), truncated. With that index, 0.99 never runs past the end, and a single gap returns that gap. Both the percentile and the maximum return 0 when there are no gaps. That case matters: if the transfer still ran on the window's thread without spinning the loop, few or no timeouts would arrive. For that reason I'll also report the count as "passes", so a suspiciously low count is visible next to a small maximum.

LoopGapsThroughDocument follows the pattern of PacedThroughDocument. It starts the peer and skips with an error if the simulator did not start. It shows a 620 by 360 window and builds the document with a CComPort, setting the window on it. In each iteration it starts the probe, runs the read or the write, stops the probe, and sets the manual iteration time. After the document goes out of scope, any warning prompt means the exchange failed, so the run is skipped with an error. The counters are gap_p99_ms, gap_max_ms and passes. Two benchmarks, BM_LoopGapsDuringPacedCloneIn and Out, are registered with one iteration, manual time, and seconds as the unit, matching the paced ones. I'll extend the header comment to describe the new measurement.

Correctness of the threading belongs to the tests: progress advancing while the window's thread waits, a second clone command ignored, the close box cancelling, and the data set touched only on the window's thread. This benchmark only needs to show that the loop keeps turning over during a real paced exchange, with the transfer still succeeding.